When the main window is closed while maximised, the saved placement is the maximised screen-filling rectangle rather than the size the user chose. Reopening it should start maximised again, and un-maximising should return to the user's own size and position rather than the screen's.

Today OnClose takes GetWindowRect and stores it as the window edges. It sets maximised from the WS_MAXIMIZE style bit. For a maximised window that rectangle is the screen-sized one, so the user's restored size is lost. The style-bit check probably doesn't match IsZoomed on every toolkit either. I'll ask IsZoomed for the flag. When the window is zoomed and restored_rect() is not empty, I'll write that rectangle instead. The non-empty guard covers a window that was never restored, where falling back to the window rect is the only choice.

The existing test only checked the top-left of a saved placement that is maximised. It should pin down more. The window opens zoomed, and restored_rect() equals CRect(30, 40, 830, 640). After WM_CLOSE, the settings text holds Left 30, Width 830 and Maximised Yes, which proves the restored rectangle went to disk, not the screen's.